Each iteration of the matcher's fused column/row pass copies every interior row of Ln into a side buffer just before that row is overwritten. It does this only so that later rows can still subtract the row's original values from their column sums. The copy is a full row of memory traffic per row, on a pass that is already limited by the memory stream. I want that per-row copy gone. The output should stay exactly the same for every thread count, band layout and window size, and per-thread scratch memory should not grow.

Today each band keeps one running plane of column sums in `state` and a single output plane, `columnSums`. For each row r it calls StepSums to subtract the leaving row r - w - 1 and add the entering row r + w. If the leaving row is before the band start, it comes from boundaryRow. Otherwise it comes from `ring`, a buffer of w + 1 rows. Before ProcessRow overwrites row r of Ln, the code memcpys that row into the ring, so the ring always holds the originals of the last w + 1 rows.

The copy exists only because the column pass and the row work move in lockstep. By the time row r - w - 1 is needed as the leaving row, the row work has already written over it. If the column pass runs ahead instead, the leaving row can be read straight from Ln while it still holds its original values. The column step for row q subtracts row q - w - 1. Running that step w + 1 rows ahead of the row work means the step done during iteration r handles q = r + w + 1, whose leaving row is r itself. ProcessRow(r) comes after that step in the same iteration, so row r is still untouched when it is read. Every other leaving row inside the band is at least r, so the same holds for all of them.

The cost is that column sums must now be kept for several rows, not just one: the row being finished plus the w + 1 computed ahead of it, which is w + 2 planes indexed by row modulo w + 2. The old layout was one plane of sums plus w + 1 ring planes, also w + 2 planes in total. So the arena reservation drops one term and keeps the same size. I prefer this to keeping a smaller ring, or to double-buffering only the rows near the band end. It removes the memcpy entirely and does not add a per-row branch on whether a row was saved.

Edge cases need care. Bands can be shorter than w + 1 rows, so the warm-up loop runs from `first` to min(first + w + 1, end), and the in-loop step runs only while r + w + 1 < end. Leaving rows before `first` still come from boundaryRow(t, …). Entering rows at or past `end` still come from boundaryRow(t + 1, …), because the next band may already have overwritten them. The `leaveRow >= kMargin` and `enterRow <= s.lastRow` guards stay as they are.

The prefetch target also moves. The next column step enters (r + 1) + w + 1 + w, which is ahead + w + 1, so that is the Ln row to prefetch, bounded by s.lastRow. The L0 prefetch for the next row is unchanged. The header comment that talks about a ring of original rows must be rewritten to say that the column pass leads the row work by w + 1 rows.

A test should check that the iterated cost volume is bit-identical to the previous behaviour. It should cover window sizes including w = 0, several thread counts, and band sizes both smaller and larger than w + 1, so the warm-up clamp and the band-boundary reads are both exercised. It should also include images short enough that entering rows run past s.lastRow.